The command-line fuzz seed corpus has no starting inputs for the `dmx send` and `dmx listen` subcommands. The fuzzer therefore rarely reaches their option parsing. Add realistic seed invocations for both, so fuzzing covers their protocol, addressing, level and output options.

WriteCommandLineSeeds builds a corpus of argument vectors with corpus.Add and line(...), one per subcommand such as "port" and "name", plus a "kytsim" set. Each seed gives the fuzzer a valid invocation to mutate from. Nothing in it starts with "dmx", so the fuzzer has to find the nested "dmx send" and "dmx listen" words and their option names on its own, which is unlikely. I'll add one seed per subcommand and place them next to the existing command seeds, before "kytsim".

Each seed should exercise as many options as it can while staying valid. For send I use protocol pool with --group, --universe, --offset, --count, a comma-separated --levels list, a loopback-range --target and --repeat. For listen I use protocol shownet with a numeric --address, --frames and the --json switch. That covers two different protocols and both numeric and list parsing. These option spellings need checking against the real dmx argument parser, because a seed that the parser rejects early adds little coverage. A test should confirm that the seed files are written under the names "dmx-send" and "dmx-listen" and that both parse without error.